The launcher checks that each answer from the service is signed, but the signature covers only the body. An answer captured earlier, or one given to a different request, is still taken as current, so a saved reply or a mirror left behind can steer the launcher, including offering a program no newer than the one running. Signed answers should be tied to the request they answer, carry a lifetime and a serial that only moves forward across runs. An update offer should be taken only when its version is newer than the launcher's. An expired answer should get its own failure text.

Right now `PostAction` and `GetAria2Conf` each call `FVerifier.Verify` with the body, the signature header and a name for the message. Only the body is signed, so nothing binds an answer to its action or to a point in time. `CheckUpdate` trims "url", returns if it is empty, and then goes straight to checking the filename. It never asks which version is on offer, so any offer with a URL goes ahead. `FailureText` knows `UnverifiedAnswer` but has no separate case for an answer that is merely out of date.

The verifier is taking a new shape. `Verify` now receives the action, the body, an `AnswerStamp` holding the signature, serial and expiry headers, the current time and the lowest serial allowed, and it returns the serial it accepted. The signature then covers action, serial, expiry and body together. I keep the reading of those three headers in one helper, `CheckAnswer`, that both callers use. Copying the stamp-building into `PostAction` and `GetAria2Conf` would drift apart. The helper returns early when the verifier is not enabled, so an unsigned build never reads or writes any serial state.

The highest serial has to survive restarts, or a fresh run would take any old answer again. I keep it in a member, `FAnswerSerial`, backed by a file named answer-serial in `FDownPath`. The verifier only gets the number as `lowestSerial` and stays free of files. I raise the stored value only when the accepted serial is higher, and I call `EnsureFolder` first because the download folder may not exist yet. `Verify` rejects only a serial below the lowest allowed, so answers within one publish that share a serial still pass. The expiry allows `kClockLeewaySeconds` of clock skew. In `FailureText` I catch `ExpiredAnswer` ahead of `UnverifiedAnswer` and map it to `kFailExpired`, in case the one type derives from the other.

For the update, I read "version" from the offer. If it is present, it must be newer than `FileVersionText` of the running executable according to `IsNewerVersion`, or I return without fetching anything. If it is absent, the offer goes ahead in a build without a key. A build with a key refuses it, since a signed service has no reason to leave the version out. This check belongs in the launcher rather than only in the service, because the point is to refuse what a stale source hands out.

The tests should pin down, in the unsigned worker, that an offer at the launcher's own version, at an older one, or at an odd text like "99.0 beta" is neither downloaded nor reported as found, while an offer with no version still is. Every case should still end on `kPatchVerify`. The signed worker tests need to cover a missing version, an expired answer, a serial below one already taken, and an answer whose signature fits a different action. The service must sign the new text and send the serial and expiry headers, with knobs that let tests bend each one.